Reading a saved layout into a form only works when the form still holds its built-in layout. If the form already has a component the file adds, for example because an earlier layout was read into it or the component was created at runtime, the read fails on the name being taken twice. The same happens when stored format text is read back into the report form. The read should update the component that is already there: move it to the band the file names and apply the stored bounds. A component with the same name but of another class is a real conflict and should still make the whole read fail, leaving the form unchanged.

Right now LoadFormLayoutFromFile passes the file text straight to ReadComponent, and TFormatStore::readStoredText does the same with host_.Form. Every component the layout adds is written as an "object Name: TClass" entry, and the reader creates a fresh component for each one. When the form already owns a component with that name, which happens once a layout has been read before, the reader refuses the duplicate. The header comment even says the form "should still hold its built-in layout", so the current code assumes this case never comes up.

Rather than teach the reader to merge, I want to rewrite the text before it is read. Any "object Name: TClass" header whose name the root already owns, with a matching ClassName (compared without regard to case), becomes an "inherited" entry. The reader already handles "inherited" entries as updates to existing components, so no reader change is needed. A header whose class differs stays an "object" entry, and the duplicate name still makes the read fail. Because the reader parses the whole text first, that failure leaves the form untouched. The header match has to keep the original indentation and spacing, and it has to skip lines that do not match. Both callers need this rewrite, and the header comment needs updating.

The test should check three things. A layout read into a form that already has ExLbl9 on DetailBand1 keeps that same object, moves it to TitleBand1, and sets its bounds. A TQRShape with that name causes a throw and stays where it was. A direct call on two headers that share a name rewrites only the one whose class matches.